When a job refines only integrated intensities (no pattern data, Cry set), the final output reports agreement factors but never compares each observation with the refined structure. The job listing should contain an observed-versus-calculated integrated intensities section for each such phase. When the Prf output switch is set, the same comparison should also be written to the CODE.foc file, one line per observation, so users can inspect the fit.

Today `write_phase_reflections` handles an integrated-intensity phase (|Irf| == 4) by calling `report_intensity_factors` with `ph.Irf == 4` and then skipping on. It gives only the R-factors and no per-reflection comparison. In a job without a pattern, the final output apparently never reaches that loop for these phases, so a pure integrated job ends with no comparison at all. I want one routine that does both parts for an integrated phase: it writes the factors and then a new integrated listing, which also goes to the .foc file when `Prf != 0`. The pattern path would call it in place of the bare factor report. In `final_output`, when there is no pattern, I would loop over the phases after the refined control file is written and call it for each |Irf| == 4 phase, with a phase heading first. The flag passed to the factor report becomes `IntDataType < 2` and is taken from the phase's own data set. It no longer depends on the sign of Irf. This choice needs a careful look.

For the test I set Prf in the control file of the no-pattern integrated job. I then check two things: the listing has the "Observed and calculated integrated intensities of phase  1" heading, and job1.foc has two header lines plus one line for each of the 141 observations in the gemmi file. Counting newlines keeps the test simple.